Every query against the message store compiles its SQL from scratch, even when the same text runs over and over. The due check runs on a timer tick, so it pays the compilation cost again each time for statements that never change. Compiled statements should be reused for the lifetime of the open store, so that repeated queries skip preparation. Results and error reporting must stay exactly as they are now. Closing the store must still release everything cleanly, and unusually long query texts need not be reused.

Today the Query constructor calls sqlite3_prepare_v2 on every construction, and the Statement holder finalizes the statement when the Query goes away. Nothing carries over between queries of the same text. For the due check's periodic tick that means the same compilation on every tick. The fix is a per-store cache: a QHash from SQL text to sqlite3_stmt* on MessageStore. The header needs QHash and a forward declaration of sqlite3_stmt.

When a Query is built, it takes a matching statement out of the hash if there is one. Otherwise it prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live a long time. Taking the statement out, rather than borrowing it, means two live Query objects with the same text can never share a statement. The second one just prepares its own. On destruction, unless the hash already holds one for that text, the Query resets the statement and clears its bindings, then hands it back. In that case the Query's own Statement finalizes it as before. Texts longer than 1024 bytes are not kept. The comment says those are the long-sleep minute queries, which are rare and vary, so keeping them would only grow the cache. Because the destructor now hands off ownership of a raw pointer, copying a Query has to be deleted.

MessageStore::close must finalize every kept statement before sqlite3_close_v2 and clear the hash, so nothing dangles across a reopen. Tests should check several things. A repeated query returns the same results with fresh bindings. Nested queries of the same text both work. Close followed by open still works. A failed prepare is not cached.